Our test faults can make the system refuse file syncs, but nothing can make it refuse an ftruncate. When the opening settles a copied folder, it rewrites the super-journal's list and cuts that list where its write ends. That cut is a system call the program makes directly, not a step it asks the step layer about, so its failure path is never exercised. We want tests to be able to make the system refuse cuts of chosen files with a chosen error, as a failing medium would, while the cuts of every other file still go through.

This file already sits in front of the system library for fsync and fdatasync. It uses a global refusal code and a hit counter, and looks up the real call with dlsym. I want the same mechanism for ftruncate, with one difference: only files whose path holds a given part should fail. SQLite and other code cut their own files all the time, and refusing every cut would break the run before it reaches the list I care about. So I need a per-file filter. The only thing in my hands at the call is the descriptor. I resolve its path by reading the /proc/self/fd link, a Linux-specific lookup, and look for the part in that path. If readlink fails, or the part is not in the path, the cut passes through.

I interpose both ftruncate and ftruncate64, because the program and its libraries may reach either name. Each resolves its own name with RTLD_NEXT and forwards to it. The path part sits in a plain std::string, not an atomic. That holds only if the string is set and cleared while no cut is refused. The constructor therefore writes the part and zeroes the counter before it sets the refusal code, and the destructor only zeroes the code and leaves the string alone. The path is converted with QFile::encodeName so it matches the bytes the kernel reports.

The header needs a matching RAII guard with hits(), and it should not be copyable. The joint test should refuse cuts of files whose path holds -qx with EIO. It should then assert three things: the opening fails, its message starts with "cannot write " and ends with -qx, and its cause is DeviceError. It should also check that hits() is above zero, and that the next opening settles the folder to the uncut state with integrity "ok ok".